The Python engine's joins give only the single nearest neighbour of each window. Self-join, batched self-join and AB-join should also be able to return the k nearest neighbours, through a `k` argument that defaults to 1. With k above 1, distance and index should come back with a last axis of k, best first. The tiled path used for worker threads needs the same ability, so that the k best can be kept per tile and finished after merging. k above 1 only makes sense when indices are asked for. The engine's refining self-join should also be reachable from Python.

Today `selfjoin`, `selfjoin_batch` and `abjoin` build a `profile_arrays` of `count` entries. Distance and index are each one value per window, and `result` turns every vector into a numpy array through `to_numpy` with the given shape. `join_tile` returns the `kept` column and row sides, and `finish_selfjoin` and `finish_abjoin` take those merged kept arrays back. Nowhere can a caller ask for more than one neighbour, even though the robust layer now takes a k. `join_options` gains a third field, `robust::abjoin` takes k, and there are `kept_lists`, `walk_tile(..., k)` with `col_lists`/`row_lists`, and `finish_*_lists`.

I'll give `profile_arrays` a k that defaults to 1. It sizes distance and index as count·k. The left and right arrays stay count long, because the sides keep one neighbour each. In `result` I add k as a trailing axis only when k > 1, so the shapes callers get at k = 1 stay as they are. `to_numpy` takes an initializer_list, which can't be extended at run time. So I build the shape as a vector and make the ndarray directly, with a capsule that owns the moved vector and is templated on the element type through `decltype`. That needs `<type_traits>`.

`check_k` enforces k ≥ 1, and k > 1 only with indices. A k-list without indices has nothing to tell the neighbours apart. Every entry point that takes k calls it before allocating. `check_window` now defers to `walk::window_fits`, so this file and the new refinement binding agree on the bounds.

For tiles with k > 1, `join_tile` returns the column and row lists as (windows, k) arrays through `list_arrays`. It keeps the same four-slot tuple, with None row slots when the tile is one-sided, so Python merging code can keep its layout. The merged lists come back through `finish_selfjoin_lists` and `finish_abjoin_lists`. `lists_of` checks that each array has l rows, that values and indices share k, and that k is above 1. A k of 1 belongs to the old finish functions, and letting it through would blur the two paths. The self-join finish also insists that left and right share k. Both finishers build terms with `make_terms` inside the interruptible run, just like `finish_selfjoin`. One point still needs a look: `lists_of` uses `series_batch`, which is float64, so the tile's indices travel as doubles and are copied into `kept_lists.index`. I should confirm that `kept_lists` stores its index in a compatible type.

The refining self-join sits in its own binding file. Here I only register it. The defaults of `"k"_a = 1` keep the current Python calls working, and I'll update the docstrings to describe the (l, k) shapes.

Tests should check several things. With k = 1, every output is byte-identical to before. With k > 1 and no indices, the call raises, and k = 0 raises too. With k > 1, the first column of distance and index matches the k = 1 profile, the rows are sorted ascending, and they agree with brute force, the exclusion zone included. The batch returns shape (rows, l, k). An AB-join with k larger than T2's window count needs a look, to see what the engine fills. Tiled runs merged and finished through the list finishers must equal the direct join. `lists_of` must reject mismatched shapes and k = 1.